The loop that writes a whole buffer to a file descriptor lives inside the geometry writer, so the new exporter would have to copy it. Writing everything, surviving short writes and interrupted calls, is wanted once for every writer, with a sensible error when a write takes nothing.

Today WriteGeometry writes each section in a loop. Each write call is capped at 1 << 30 bytes, and the loop retries on EINTR and advances by what was written. It throws "Cannot hand the model over" when write returns 0 or less. When write returns 0, errno may not describe anything, so the message can name a stale or meaningless error. I want this loop as a function in the files module, declared next to OpenRegularFile. It returns 0 when everything is written and otherwise the errno, with EIO when the descriptor took nothing.

I return a code instead of throwing so each caller keeps its own wording. WriteGeometry then throws with strerror of the returned code, and the exporter can phrase its own error. The cap stays at 1 << 30 per call. A zero-length write returns 0 without calling write. A test should pin a large buffer through a pipe arriving whole, a zero-length call, and a failing descriptor returning its errno.